The conversion's file-layer header still declares the real disk file system, standard input and the errno-to-cause mapping. It should describe only the abstract seam, with the platform parts declared on their own. Every caller, including the Qt converter dialog, should then choose the real file system explicitly.

Today `RunConversion` takes `FileSystem& files = SystemFileSystem()` as a default argument. That forces its header to see `SystemFileSystem`, which file_layer.h declares next to `CauseFromErrno` and `OpenStandardInput`. So the abstract seam is tied to the platform implementation. I am moving those three declarations into a new posix_file_system.h. I am also dropping the default argument, so conversion_run.h no longer depends on the platform part. I could keep the default and include the new header from conversion_run.h, but that would bring the coupling straight back.

With no default, every call site has to pass the file system. In the dialog's `OnConvert` I add `SystemFileSystem()` as the last argument and include posix_file_system.h. The real-fault, hostile-input and full-device tests need the same edit. The command-line front ends and the file-layer tests also include the new header. Behaviour should stay the same. The existing tests should still pass and should report the same causes, for example 13 for /dev/full.